While a knob is dragged or an animation runs, every frame repaints all controls that overlap the changed area, starting from black. That includes the background and panels underneath, which have not changed. On a busy editor this is wasted work on every frame of a drag. I want a continuing drag or animation to repaint only the controls that change and whatever sits above them. The window must still end up pixel-identical to a full repaint. The area reported as repainted when a knob moves must stay just the knob plus whatever displays its value, not the window around them.

Today RunFrame starts from mPendingDirty and adds the rect of every control whose NeedsRedraw is true. It snaps that to pixels and clips it to the canvas, then calls PaintRegion. PaintRegion clips to the area, fills it black on the Cairo context, and paints every visible control that intersects it in order, followed by the popup and text entry. The dirty rect is already tight. The cost is in the layers below the knob: the panels and background are painted again each time even though nothing about them changed.

My plan is to track the lowest control index that needs a redraw. If mPendingDirty is non-empty, that index is forced to 0, because a hidden or moved control uncovers everything beneath it. If the same lowest index changes in two frames in a row, and it is neither 0 nor past the end, I paint controls below it once over the whole canvas and keep a copy of that. Later frames restore the copy inside the dirty area and paint only from that index up. PaintRegion then takes a range. It fills black only when the range starts at 0, and draws the overlays only when the range reaches the last control.

A simpler choice would be to keep a copy after every frame. I require two equal frames instead so that a one-off change never pays for a whole-canvas paint.

The kept copy has to be dropped whenever it could go stale:
- RemoveAllControls invalidates it and resets the remembered index.
- A frame painted on a non-Cairo context invalidates it, since the canvas falls behind.
- A frame whose lowest changed index is below the copy's boundary falls back to a full paint of the area.

I also need to check that the snapshot type compares and restores at the canvas's pixel scale. Whether RunFrame still returns the dirty rect, even on the frame that paints the whole canvas, needs a look too.

For tests, the existing one-by-one comparison compares against SetAllControlsDirty plus RunFrame. That reference now goes through the same frame path, so it cannot fully rule out the kept copy influencing the result. I'll switch the reference to RenderPng written into a temporary folder, which paints every control afresh. I'll move that check into a helper that compares both the canvas and the last presented frame against it.

A new test drags the visible cutoff knob: press, move once, move again. The first move may also rename the preset bar, so the frame I measure is the later one, when the kept copy is likely in use. It asserts that the returned rect's edges equal the knob's rect joined with the visible XY pad's rect, the pad being what displays cutoff. Then it releases the mouse.